When you type straight into a grid cell or a dialog number field, the first character gets lost. Typing "151.5" ends up as "51.5". Typed input should come out exactly as typed. The text should still be selected when the field gets focus, so that typing after Enter or a click replaces it.

FilteredEdit::focusInEvent calls the base handler and then posts QLineEdit::selectAll through a zero-delay QTimer::singleShot. The delay matters because a mouse click would otherwise undo the selection straight away. The trouble comes when the key that opened the editor gets there before the timer fires. The first character is inserted, the deferred selectAll then selects it, and the second keystroke replaces it. Calling selectAll synchronously isn't the answer, because the click problem would come back. Dropping the select-all isn't either, because Enter-then-type has to keep replacing the cell's text.

So I'll add a selectPending_ flag. focusInEvent sets it. The deferred lambda selects only if the flag is still set, then clears it. keyPressEvent clears the flag first, so a key typed before the event loop runs wins. The flag needs a declaration and a comment in the header. A test should type one key at a time, with processEvents between keys. It should check that "151.5" arrives whole, and that after Enter the typed text replaces the cell.